Compensated contours (G41/G42) are currently written without proper leads. The tool has to go down where its disc stays clear of the finished contour, and compensation has to be switched on and off only on straight moves off the contour. Every NC program writer and the tool path should walk the same led pieces in the same order, with the same notion of where the tool goes down and comes up. Otherwise the different outputs drift apart and gouge walls.

The moves header already holds small shared helpers such as GoesNowhere and AppendChanged, which the writers use for each element. The new contour_leads module now plans a compensated contour as a list of PieceT: the elements, the kind, an optional lead-in start and an optional lead-out end, plus Start, End, Down and Up. Every writer has to walk that list the same way: skip empty pieces, go down at Down(), write the lead-in, then the elements, then the lead-out, and remember Up() for the next piece. I don't want each program format to copy that loop, so I'll put one template walker in this header and have it take four callbacks for down, in, element and out.

There are a few edge cases. The first piece has no previous Up, so down gets a first flag and a default Point. An element's entry flag must be true only for the first element of a piece without a lead-in, because that element is then the piece's own approach line. Likewise, closes is true only for the last element when there is no lead-out. Tests should check the callback order and these flags for pieces with and without leads, and that empty pieces are skipped.